When the driver holds no open port, a communication test with port -1 gets no port to test. The USB and serial drivers should then test the port their settings name. That way a silent or foreign ICD can still be examined, and no connection is left open afterwards.

Today TestCommunication turns port -1 into a real port number only when comdeviceu::IcdPort() exists and the installed ports provide NumberOf. A driver with no connection therefore passes -1 through unchanged. On the USB side, InstallUsbPortSteps fills in Open, NumberOf, Suspend, Resume and the baud after the baud test, but nothing that knows the configured device. I'll give the comdiag port table a no-argument callback that yields the port the settings name. InstallUsbPortSteps will take it as a std::function<int()> and move it into the table, the way the serial side can hand over serialconnect::PortNumber.

Having the caller pass the callback in makes sense because reading the ini belongs to the library startup code, which already owns ReadPortSettings and DeviceIndex. The header declaration has to change to match, and the load-time call has to pass SettingsDeviceIndex. Tests should cover a few cases. With no port held, -1 resolves to the settings' device index. With a port held, -1 still comes from NumberOf. After a run that started without a port, no IcdPort is left behind.